The image converter that turns frame PNGs into animated GIFs has one fixed operating point. Users cannot ask for a smaller file at lower quality, or a better one at a larger size. They also cannot ask for a GIF that fits under a byte limit, such as an upload cap. The converter should accept `-quality Q` on a 1 to 100 scale and `-max-size BYTES` with optional k/M suffixes. Today's output should remain the result when neither option is given. Bad values should be refused clearly, and the usage text should document both options.

Today `ParseCommandLine` knows the wildcard, the output name, `-delay`, `-loop` and `--help`. The quantizer is driven by a default-constructed `QuantizeSettings`, which has several separate levers: `maxQuality`, `maxColors`, `dithering`, `reuseDithering`, `stillThreshold`, `stillBase` and `lossy`. Nothing lets the caller move those levers together, and nothing relates the output size to them. So a user who wants a smaller GIF, or one under a given size, has no way to ask for it.

I could expose each lever as its own option. I want a single scale instead. One number is what a user understands. A size budget also needs one dimension to search along, and seven independent levers give no order to search in. I'll add a QualityScale unit. `SettingsForQuality(base, q)` derives settings from a base, and `TypicalSizeRatio(q)` estimates how the size scales relative to the default. `QualityForSizeRatio` inverts that estimate, so a budget search can start near the right quality rather than bisecting blindly. The mapping takes a double, not an int, so the search can probe between integer points even though the user may only type integers.

Three properties of the scale matter most. First, quality 90 must reproduce every field of the base settings exactly, and its size ratio must be 1. That keeps existing output unchanged when neither option is given. Second, lowering the quality may only move a lever towards a smaller file. `maxQuality` and `maxColors` never rise as q falls, while `stillThreshold`, `stillBase` and `lossy` never fall. Third, `maxColors` never drops below 2. The size ratio must be strictly increasing so the inverse is well defined. I'll pin all of this down by walking q from 100 down to 1 in half steps and comparing each step with the one above it.

The parsing rules have several edges. Quality is an integer from 1 to 100, so 0, 101, 7.5 and an empty string are refused. Max-size is a positive integer with an optional `k` or `K` (1000) or `M` (1000000) suffix. A lowercase `m` would be easy to read as milli, so it is rejected. A bare suffix, a decimal like 1.5M, zero, a negative value and a number too large to hold are all refused, as is `-max-size` with nothing after it. Both options may come before or after the wildcard. `-max-size` is refused with a per-frame output pattern like `a%d.gif`, since that writes many files and there is no single size to hold to. The usage line needs `[-quality Q] [-max-size BYTES]`, with descriptions mentioning "1 (smallest) to 100 (best)", "k = 1000" and "M = 1000000". Every line of the usage text must stay within 80 characters.

Beyond this file, the pipeline must stay byte-identical across thread counts at every quality. The thresholds the scale moves are applied per frame by worker threads, so a test converting at several qualities with one and four threads guards that. The console front end gets `--gif-quality` and `--max-size`, which it forwards to the image tool only for GIF formats, with `--max-size` refused for gif-frames. End-to-end tests on generated clips will check that a budget is met, that an impossible budget fails and writes nothing, and that size grows with quality.

In this test file I'll add a table-driven `QualityAndSizeBudget` case covering every accept and reject above. A check on the usage text covers its pieces and line width. The scale's monotonicity test makes quality 90 the anchor and checks that the inverse round-trips to within 1e-6.